The project saving code and the search code depend on the app's message texts: they report their progress by passing finished status-bar strings. That ties the file and search logic to the user-facing wording. They should report which step of long work they are on, and each front end should choose the text to show. This keeps the core independent of the UI layer.

Right now saveProjectFile includes "app/messages.h" and calls report with messages::kStatusSavingProject and then messages::kStatusDone. The StatusReport callback takes a string_view, so the core layers have to know the exact wording. I'm making the callback take a step value instead: SavingProject while writing and Done after a successful commit. The window, the command line and the tests will turn that step into text through one mapping that lives with the messages. I prefer this to keeping strings and only moving the header. Strings would still put wording in the core, and every caller would have to agree on literals.

The early returns stay the same. When space is short, nothing is reported. When the commit fails, SavingProject is reported but Done is not. The atomic file header also moves to platform/, so its include changes with it. Callers have to change too: the search pass, the main window's progress, the command line's progress, and every test lambda that takes string_view. Tests should still record "Saving project..." then "Done!" in that order after mapping each step back to text, and they should check that a failed write does not report Done.